The mouse-button state used to build the button flags on queued mouse messages lives in a separate function-level static, outside the queue state that holds everything else (capture, focus, drag). Anything that resets or inspects the queue state leaves this value alone, so a stale "button held" can leak into later messages. It should live and reset together with the rest of the input-queue state.

Right now queueMouse updates a function-local static that buttonsDown() returns by reference. It ORs in event.button on ButtonDown and clears it on ButtonUp, then passes the value to buttonFlags to build the WParam with kMouseLeftDown and kMouseRightDown. Everything else the queue tracks, such as capture, focused, appActive, dragging and eventsArrived, lives in QueueState, which state() hands out. The button mask is the one odd piece. It cannot be reached through state(), so whatever reinitialises or examines QueueState probably misses it, for example a test fixture that rebuilds the state between cases. A button left "down" by one sequence would then show up in the flags of the next. Moving it into QueueState as an int field that starts at zero, with a comment that 1 is left and 2 is right, puts it under the same lifetime as the rest. buttonFlags already takes the mask as a parameter, so it stays as it is. I considered keeping the accessor and only adding a reset call, but that keeps two places to keep in sync.

I still need to check that nothing else calls buttonsDown(); removing it will make the build catch any caller. The caption-drag path still updates the mask before it branches, so a release during a drag clears the bit. A test should reset the queue state after a press with no release. It should then check that the next mouse message carries no button flags. A second test should check that press then move gives kMouseLeftDown and that release clears it.